The text window's save writes the listing file in place and is not checked against hostile file systems such as a full disk, a read-only folder or a kill in mid-write. A failed save could leave a truncated listing. Saving should replace the file whole or not at all, keep the old file otherwise, and report the failure to the user.

At present the text frame test file only checks that a save which fails is reported, through a single question to the user. It never checks what happens to the file already on disk when the disk fills, the folder is read-only, or the process dies partway through. The other writers (settings archive, bonds and transform listings, raster output, own data, hkl output) are getting the same coverage through the shared hostile-save harness, so TextFrame::SaveText should be held to that standard too. Probably SaveText, or the write path it uses, has to switch to a replace-whole save, but that code still needs a look.

The test builds a two-line listing and then puts about 200 longer lines into the text control, so that a new file is clearly bigger than the old one. A byte limit of 1000 then cuts the write short. Both the open failure and the write failure should give the same message, "The text could not be saved in " followed by the path. Afterwards I clear the modified flag so that closing the frame does not raise a prompt.